Today a market session finds its instance's gate of host callbacks by looking it up in a process-wide registry keyed by the owner pointer. The wanted outcome is for the instance to hand its gate directly to the sessions it builds. This makes the session's gate follow from what its creator passed in, rather than from a global lookup.

Right now CDatafeedSDKManager's constructor takes the config, the owning CSocketDataMananger and the market code, and it fills m_hostGate from corvane::FindHostCallGate(owner). That lookup goes through a mutex-guarded map of owner pointers to gates, which lives for the whole process. Whether a session gets the right gate therefore depends on the instance having registered under that exact pointer before the session is built, and on it unregistering later. I'm removing the registry and passing the gate down explicitly. The MarketSessionFactory signature gets a std::shared_ptr<corvane::HostCallGate> parameter. CreateDatafeedSession and the DatafeedSession wrapper forward it by move into the manager. The manager's parameter defaults to nullptr, so any other caller of the manager that doesn't pass a gate still compiles and gets no gate.

Null stays legal. HostGate() keeps returning null when no gate was given, so callers still need to check for it. All the test factories (MakeSession, MakeScriptedSession, MakeFake, MakeThrowing, FailToMake) need the new parameter. The instance code that calls the factory also has to pass its gate, and that still needs a look. The same goes for the relay, which per the header comment now receives the gate with its callback context. A test should check that the gate handed to the factory is the one HostGate() returns.